The test suite checks several behaviours more than once, in separate low-level tests as well as in broader ones. That makes it slower to read and to keep up to date. Each behaviour should be pinned in one clear place, with no loss of coverage.

This file has a standalone RoundHalfEven test that feeds roundHalfEven a table of values. Halves go to the even neighbour, inputs just either side of 2.5 go to 2 and 3, and whole numbers stay as they are. One case expects -0.5 to give -0. EXPECT_EQ on doubles treats -0 and 0 as equal, so that case never checked the sign anyway. The FmtClock test right after it is about rounding seconds, so it probably already uses this rounding. I still need to confirm that a half-second case there, or in another formatting test, really reaches the half-to-even rule before I drop the direct table. If none does, I move one or two halves into that test instead of losing them.

The same cleanup applies across the suite. The one-row-list sequencer case becomes extra rows in the last-row table. The audio-output cancel checks move into the dialog test, which now also asserts that no SelectDevice call happens and the wave destination is not applied. Duplicate stream-cell and start-up hand-off tests go. For each deletion, the behaviour it pinned should still fail some remaining test if it breaks.